The layout list is currently handled by loose members scattered across the main game class: the list of layouts, their menu entries, and loading the current layout. The same is true of other concerns, such as the Hall of Fame page, the side panel and undo/restart. Because of this, the layout menu cannot be built or tested without constructing a whole game. The layout listing should become a self-contained piece that can be exercised on its own. The editor tests should then reach it through that piece instead of through the game's old members.

Right now the editor fixture sets things up by calling game.BuildLayoutList() and then game.LoadCurrentLayout(). The new-layout save test checks game.Layouts.Count(), game.Layouts[2].name and game.LayoutEntries.Entry(2)->Checked(). Those members sit directly on the game. Because the list, its menu entries and the loading of the current layout all live there, nothing about layout listing can be checked without a full RecordingGame.

The plan is to gather them into one layout-menu object, reachable as game.Listed. It holds Layouts and Entries and offers LoadCurrent(). It is constructed over the platform, the folders, the layout in play and the Layout1 menu item, so a test can build it alone and call Build on it. I'm keeping game.BuildLayoutList() as the game's entry point, since the editor fixture still calls it. The Ending, LayoutList and long-play tests move in step: they use Listed.Entries, HallTab, Panel.Stale and Undo.Restart. In this file I only need to change the accessors. The assertions stay the same: the Save1 click asks once for a name and writes Flat.lay. It leaves two layouts, with entry 2 named "Flat" and checked. BoardNumber becomes 2. A second Save1 click, after an edit, shows no new dialog and the count stays at 2.

The tests should pin down that behaviour is unchanged by the move. After a save, the new entry must be the only checked one, and the count must not double on a resave. The standalone listing tests in the other file cover sorting, .shp files, and choosing Traditional first.